Some lines in the benchmark generator that writes the C sources run past the project's column limit. One example is the ternary that picks between a disguised copy of the previous program and a freshly generated one. Other files have the same kind of overlong lines. The code should be reformatted to the limit so that automated format checks pass and diffs stay readable. Behaviour must not change.

The benchmark loop builds `source` with one long ternary. When `k % 10 == 9` it calls `bench::disguise_c_program(previous, k)`. Otherwise it calls `bench::generate_c_program(1000 + k, lines)`. It then writes the result to `/s%03d.c` under `dir`. The ternary is aligned after `source =` and runs past the column limit the rest of the project now follows. The fix is purely about layout. I break after the `=`, indent the continuation, and put the `:` branch under the `?`. That is the style the formatter produces elsewhere, for example the `similarity` ternary in the pair scorer.

I could pull the two calls out into named locals instead. But that would evaluate both branches, or need an `if`, which is a real change, so I keep the expression as it is. The arguments and casts must stay exactly the same, including `static_cast<std::uint32_t>(k)` and `1000 + k`. The same kind of rewrap also needs to happen in the other source and test files. The check for this is that the formatter is satisfied and the generated corpus matches byte for byte.